The speaker list report takes far too long on a large document. For every speaker block it goes back to the brother files, once for his address and again for his phone numbers and e-mail. It does the same for each congregation's talk coordinator. It also formats every talk number text anew, even though thousands of blocks repeat the same few hundred numbers. The report should be built noticeably faster and look exactly as it does today: same names, addresses, phones, e-mail and talk numbers in the same places.

Today `SpeakerListLayout` gets each person's details straight from storage. In `head_of` it calls `store::phone_list(doc_, e.brother_id)`, which finds the brother, reads his record and then reads his extra record. When contact lines are on, it also calls `doc_.brothers().read(doc_.folder(), pos)` to get the address. `congregation_block` does the same for the coordinator: `brothers().find`, `read`, and then `phone_list` again, which reads the record a second time. The per-talk loop in `block` calls `doc_.talks().number_text(talks[i])` for every number of every speaker. The cost is repeated file reads and repeated formatting of data that does not change while the report is laid out.

My plan is a small brother book, `store::BrotherBook`, built from the document. It hands out a card per brother id holding his `record` and his `phones`, so each brother is read from his files once. To build the phones without reading the record again, I split `phone_list` in the contacts code. A pure overload takes a `BrotherRecord` and a `BrotherExtraRecord` and applies the existing trimming and length rules. The old `phone_list(doc, id)` stays as a thin wrapper for other callers, so its behaviour does not move. I could instead memoise inside the layout class, but the coordinator list does the same lookups. It moves to the book too, and there a null `record` pointer stands in for the old missing optional, so its row logic is unchanged.

The layout keeps a `book_` member beside `doc_` and asks `book_.card(...)` once per head and once per coordinator. One thing needs care. The address used to be read by position and the phones by id; now both come from the card looked up by id. For a normal index these name the same brother, but I should check that ids are unique in the brother index. When there is no card, the head gets an empty `PhoneList` and no address lines, which matches what happened before when the reads failed. The coordinator block prints nothing and `last` stays at `at(4)`.

For the talk numbers, the constructor fills `numbers_` once, indexed by talk number, from 0 up to and including `text::TalkSet::kMaxTalk`. Slot 0 holds an empty string, since there is no talk 0. `block` then indexes into that vector. This relies on every number in a speaker's talk set being no larger than `kMaxTalk`. That is probably guaranteed by `TalkSet`, but I want to confirm it, because an out-of-range number would now index past the vector instead of being formatted.

Other files move with this. The include changes from the contacts header to the book header here and in the coordinator list. The talk list report gets its own speed-up by grouping speakers per talk in one pass. `listed_talk_count` moves out of the annual check into the listed-talks code. Those are separate pieces, but they touch the headers this file includes, so the build has to be checked as a whole.

Tests should show the output is byte-for-byte the same as before on a document with several congregations. That document should include coordinators with two or more phones and an e-mail, a coordinator id that matches no brother, a brother whose record cannot be read, and speakers with talk numbers near the top of the range. There should also be a direct test of the new `phone_list(record, extra)` covering its limits: a first phone of at least 6 trimmed characters, further phones longer than 5, and an e-mail longer than 6.